Two problems in the network transport. First, calling SetEnabled(false) does not stop the listener at once. A listener pass that has already begun can still accept a connection after the call returns, so callers cannot rely on "disabled" meaning that nothing more comes in. Disabling should take effect by the time SetEnabled returns, and a connection that arrives meanwhile should stay queued, not be dropped. Second, when OpenConnection reaches a peer that disconnects almost immediately, the dead connection can stay registered with the connection manager for good. It should be cleaned up.

Today ThreadFunc reads enabled_ before it takes listenerLock_, and it calls ListenOnce only if listeningSocket_ is valid. SetEnabled just stores the flag under stateMutex_. So a pass that checked the flag a moment earlier can still be inside ListenOnce, waiting on the socket, and can then call accept4 after SetEnabled(false) has returned. The fix is to make SetEnabled take listenerLock_ once it has stored the flag. Taking that lock makes it wait for any pass in progress. For this to be enough, the listener has to read enabled_ while it holds the lock, so the check moves inside the guarded block. ListenOnce also has to check again after the wait, because the flag can change while it is waiting. If ready is zero or the transport is now disabled, it returns 0 before accept4, and the pending connection stays in the backlog for a later enabled pass. I prefer this to closing the socket on disable, because it keeps the listener and its queue intact.

One edge case: SetEnabled now holds stateMutex_ and then listenerLock_ together. I still need to confirm that nothing takes them in the opposite order, or this could deadlock. The listener pass itself only takes listenerLock_ here, which is fine.

In OpenConnection, the comment I am adding gives the cause of the second problem. The connection's read thread starts at the end of Initialize. A peer that leaves at once can trigger the delete before AddConnection has registered the connection, so the delete finds nothing and the entry stays. After AddConnection succeeds, I check IsOpen() and, if the connection is already closed, ask the manager to delete it again. It is a second request rather than a change to the start-up order, which keeps the change local. I will tidy the context holder as well: a small scope struct that calls SSL_CTX_free replaces the unique_ptr with its function-pointer deleter, and the now-unused include of memory goes. One thing to note is that unlike unique_ptr it also calls the free function with a null context. OpenSSL probably accepts that, but I should confirm it for the non-TLS path.

Tests should pin down three things. Once SetEnabled(false) returns, no new connection is reported, even with a client connecting at the same time. A connection made while disabled is accepted after re-enabling. An outgoing connection to a peer that closes immediately does not remain in the manager. A benchmark of accept throughput is useful too, to check that the extra locking costs little.